Clicking on the small model cube in the panel does nothing: the picking hook always reports no hit, so the face, face-pair and edge choices cannot be made on the model itself. The inversion symbols it shows are also never built at startup. Picking should find exactly the symbol that is drawn under the cursor, so the panel's drawing and the picking must agree on the same geometry.

Right now `pickOnModel` just returns -1. `orientationCube` normalizes `cubeOrientation` itself and multiplies in its matrix. `placeSymbol` hard-codes the half turn for placement 2 as a rotation about y and takes an unsigned display list. For picking to give the right index, the pick pass has to rebuild the same transform the panel uses. If the panel and the picker each keep their own copy of the orientation handling and the half-turn axis, they can drift apart, and clicks would land on the wrong symbol. So I am moving these pieces into a shared GL header. `orientationCube` will call its `loadMatrix` helper with the quaternion and a zero offset, and placement 2 will use the shared `kHalfTurnAxis`. I still need to check that `loadMatrix` normalizes the quaternion and multiplies onto the current matrix rather than replacing it, because earlier transforms in `orientationCube` depend on that. `SymbolLists` moves into its own header, probably with int fields, so `placeSymbol` will take an int and cast to GLuint at the call. The squares helper becomes `drawSquares` in shared code.

Elsewhere, the main program wires `pickOnModel` to `pickSymbol`. It chooses among the single-face, face-pair and edge selectors by `PickGeometry`, and it builds the lists with `invertCube` after GL setup. A test should check that picking at a symbol's projected centre returns that symbol for each geometry. It should also cover the half-turned placement and an orientation quaternion that is not normalized.